The helmeted figure's crest looks wrong: it sticks up above the helmet like a thin stalk and is partly hidden under the dome. It should sit as a compact tuft on the helmet so the armoured character reads clearly. Several other characters' hair and clothing colours also need adjusting.

In DrawFigureHat, the kHelmet case draws the hair-coloured ellipse first, centred at cy - 13 with radii 2 and 4. Then it paints the helmet dome at cy - 4 with a vertical radius of 7. The dome reaches up to about cy - 11, so it covers the lower part of the crest. What is left is a narrow spike reaching near cy - 17, which looks detached from the head. I'll move the crest down to cy - 10, shrink it to radii 2 and 3, and draw it after the dome and its highlight so it sits on top. Only moving it down while keeping the draw order would bury most of it under the dome.

Drawing it later means it now covers part of the highlight at cx - 3, cy - 8. The front visor is still drawn last. The crest colour still comes from look.Hair, so it follows the palette changes in the look table. A test should render a kHelmet figure and check two pixels: one near (cx, cy - 12) should be the hair colour, and one near (cx, cy - 16) should no longer be. I'll also check by eye whether FillEllipse bounds are inclusive.